Bitmap code that reads or writes many pixels, such as producing the layer snapshots the host hands to players, can only go one pixel at a time. Every access finds the tile and its lock again. Callers need a fast way to walk consecutive locked pixels in a row.

Today `PixelAddress` returns the byte address of one pixel. It resolves which tile holds the pixel and reads that tile's lock, returning null when the pixel is not locked. Each pixel sits at `lock.data` plus a row offset by `lock.pitch` plus a column offset of 4 bytes. `GetPixel` and the other per-pixel accessors all pay that cost on every call. A bulk loop wants one lookup per stretch instead. Handing out the raw lock data and pitch would push the tiling rules onto every caller. So I'd rather return the pixel's address together with how many pixels of its row follow it contiguously.

I'll reuse `PixelAddress` for the lock and bounds check. On null I report nullptr and a count of 0. Otherwise I pick the same lock again. With more than one tile, that is the index `(y / kTile) * m_across + (x / kTile)` with local column `x % kTile`. With a single tile it is index 0 with x unchanged. The count is `lock.originX + lock.width - localX`, and it includes the pixel itself. Callers must ask again once a run ends, because the next tile has its own lock. The header comment should state the blue, green, red, alpha byte order. Tests should pin down:
- the count at the start, middle and last pixel of a lock,
- the run ending at a tile boundary,
- a single-tile bitmap,
- an unlocked pixel returning nullptr with 0.